The start-screen builder in FormMain::build_start_screen uses a local struct with a vague, generic name for its table of label descriptions, along with an equally vague array name. A reader cannot tell what the records describe without studying the fields. The names should say plainly that these are the start screen's label definitions, and behaviour should stay exactly the same.

Inside build_start_screen, a local aggregate holds, for each label, the target QLabel slot, its name, a white flag, geometry values, a font size and two booleans. A const array lists the labels in stacking order, bottom first, and a range-for loop walks it. In that loop, entries whose slot is l6_0_base or l6_1_base get a ClickLabel parented to Picture4. The type is called Spec and the array specs, which says nothing about what is being specified. That also makes them easy to confuse with any other table nearby. I am renaming the type to StartLabel and the array to start_labels so the purpose shows where they are used.

This is purely a rename inside one function. The type is local, so nothing outside build_start_screen can refer to it. The only places to update are the struct declaration, the array declaration and the loop header. The field names, the initializer values, their order and the loop body all stay untouched. No new test is needed. A successful build plus an unchanged start screen is enough to confirm it.